Running clang-format over the sweep test sources breaks up the table entries, such as those in kKinematics and kConnection. Each entry is meant to be a single line per case, giving the name, note, lambda, and expected string, so the table can be scanned like a table. The formatter should leave these tables as they are, while the rest of each file stays formatted as usual.

Each SweepTable, here kKinematics, is a braced list of one-line rows. Every row packs a function name, a short note and an inline lambda that calls into the API, and most rows also have the lambda record a result with got, some nullptr and 0 fields, and an expected string such as a pose triple. These lines are far past any normal column limit. clang-format would wrap the lambdas and spread the arguments across many lines, and then rows that were meant to be compared by eye no longer line up. I could raise the column limit or tweak brace-wrapping options in the config, but that changes formatting for the whole project. A per-file setting would do the same for everything in the file. Fencing only the table initializer with clang-format off and on leaves the helpers around it, such as inverse_of_bent, open_second and is_handle, still formatted.

I place the off marker just before the table declaration and the on marker right after its closing brace and semicolon. That way the namespace closers below the table are still formatted. A short comment explains the reason. The connection table gets the same treatment, and any other sweep tables probably need it too, which is worth checking. No behavior changes. The check is that clang-format leaves the table rows byte-for-byte unchanged.